Image-source search addresses are built with UrLenc::URLEncode. It mangles a character beyond the 16-bit range, such as an emoji in a keyword. Requests to Commons, Openverse, Pexels and Pixabay should send each such character as its single UTF-8 byte sequence, percent-encoded. Other characters should keep their present encoding. The encoding used by the original service should stay unchanged.

Today the Commons request runs "filetype:bitmap " plus the keyword through UrLenc::URLEncode, and it does the same for the iiprop list "url|size|mime|extmetadata". Openverse, Pexels and Pixabay build their query values the same way, and Pixabay also encodes its key this way. UrLenc::URLEncode evidently handles characters one 16-bit unit at a time. An emoji is a surrogate pair, so it does not come out as one UTF-8 sequence. I can't change UrLenc::URLEncode itself, because the original service still relies on it. So the sources get one shared helper next to host() and programUserAgent(). It converts the text to UTF-8 and percent-encodes every byte except ASCII letters, digits and "-._~", using upper-case hex. QByteArray::toPercentEncoding gives exactly that.

Each source then calls the helper and no longer includes search_request.h. For Commons, the space, colon and pipes still come out encoded. A test should pin an emoji keyword with a space, a tilde and a dot, and check that the address carries %F0%9F%98%80%20~cat. The existing Pixabay key row with "&" and "=" should still pass unchanged.